Side windows currently wire their buttons and handler calls by string: a button is created from a component name such as "BitBtn7", and the handler it runs is that name with "Click" appended. A typo or a renamed handler compiles cleanly, and the button just comes up disabled. Side windows should name the model's handler directly, the same way the main and frame windows now do, so that a wrong or missing handler fails to compile.

Today the side-window base class has run(const std::string&), which forwards the string to runner_.run(form_.name(), handler). It also has addButton(const char* name, …), which sets the object name to name, builds the handler string as name + "Click", enables the button only if runner_.has finds that string, and connects clicks to run. Nothing ties the string to a real member of the model, so a mistake only shows up at runtime as a greyed-out button. The main and frame windows are moving to member-function pointers and controlName(handler) from control_name.h, and the side windows should match.

The base class cannot name one model type, because every subclass has its own. So I'll make run and addButton templates over the window model type that take void (Window::*)(). They look the pointer up with handlerName(handler), which gives the control name and the handler name, and forward to private non-template overloads taking std::string_view: runNamed, and addButton(control, handler, …). The runner stays string-based on this path, so the .cpp keeps calling the runner with strings and changes its signatures. It also uses latin1(control) for the object name, and the lambda now captures the handler view and calls runNamed. That capture is only valid if the name points into static storage, which I should check in the handler table.

Every side-window subclass has to switch from string names to &Model::member, and each handler it uses needs an entry in the handler-name table. A test should check that a button gets the same object name as before, is enabled exactly when the runner has the handler, and that clicking it runs the right handler.